When text is sent on the UDP page, the sent view is emptied before we know whether the datagram goes out. If sending fails, the user loses what was shown. The view should stay as it is after a failed send, show the whole log after a successful one, and still be emptied when the text is only spaces.

Right now TakeSendText empties the sent view every time the typed text converts to bytes. It saves the record's sendLog and sentBytes, calls OnClearSent, and puts both back. So the view goes blank before the send is even tried, and when the send fails nothing refills it. The log itself survives, but the user no longer sees it. The save-and-restore is also fragile, because it relies on the selected entry being `record`.

I am dropping that dance. Only the spaces-only case, where bytes is empty, clears SentView() directly and calls ForgetRecord(record). That probably makes the next display of this record start from the beginning of its log. The log and the count are untouched, so there is nothing to restore. For real text the view is left alone. After a successful send the view should show the whole log again; I still need to check that LogSent's showing path redraws it in full. I am updating the header comment to match. Tests should check three things: a failed send leaves the view unchanged; spaces-only empties the view while keeping sendLog and sentBytes; and a successful send shows the complete log.